When an mDNS discovery run ends, the thread forwarding browse events into the discovery channel doesn't reliably stop. Closing the channel from the discovery coroutine can race with the forwarder starting a send on it from its own thread, and the forwarder can end up waiting on a send that never completes. The forwarder should apply backpressure: it waits while the channel is full and drops nothing. It should also return promptly once the channel is finished or the event stream ends, so no forwarder outlives its run. This behaviour needs a regression test.

Today `forward_mdns_events` loops on `stream->receive()` on a blocking thread. For each event it calls `events->channel.async_send` directly and blocks on a promise that the completion handler fulfils. The forwarder returns only when the stream ends or that future yields an error. Meanwhile `discover_mdns` stops the browse and then calls `events->channel.close()` from the coroutine side. The channel is therefore touched from two threads with nothing ordering the close against a send being initiated. If the close lands first, or in the middle, I can't count on the handler ever firing, and the forwarder would hang on `done.get()`.

I'd rather not add timeouts or polling to the forwarder. Instead the channel wrapper should own the lifecycle: a `send` that reports whether it actually started the operation, and a `finish` that replaces the bare close. Both probably serialize on the channel's executor or a flag. The forwarder then returns if the send didn't start or completed with an error. `discover_mdns` switches to `events->finish()`. Any other direct uses of `channel.close()` or `async_send` elsewhere still need a look so they go through the same path.

The test should pin down three behaviours. First, with twelve events queued and a channel of `kMdnsEventCapacity` (ten, per the expected behaviour), the forwarder blocks on the eleventh rather than dropping it. Second, taking one event lets exactly that one through in order, and the forwarder then blocks on the twelfth. Third, `finish()` while a send is pending ends the forwarder within a short bound, and separately, ending an empty stream ends a forwarder waiting in `receive()`. The test needs `<future>` for `std::async`, and it includes the browser header for `mdns::EventStream`.